Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped lines no longer match how the formatter would break them, and include blocks are out of order. Bring this test and the related sources back into line with the formatter so that a format check passes and future diffs carry only real changes. Behaviour must not change.

In this test, `<unistd.h>` sits at the end of the standard-header block, after `<filesystem>` and `<fstream>`. The formatter's include ordering wants it at the top, before the Qt headers, which is where the other sources keep it. The `std::ofstream(...).write(...)` call in OpenNotSaved is longer than the column limit, so it has to wrap after the first argument. The `kUnknownType` initializer is wrapped as seven bytes then three. The formatter packs the ten bytes as five and five instead. Its contents stay the same: 0x09 followed by nine zeros.

The other files have the same kinds of problems: long `reinterpret_cast`/`static_cast` lines, function parameters packed differently, a lambda that fits on one line, and `sim/fake_pcsc.h` and `nlohmann/json.hpp` in the wrong include positions. I'll run the formatter across the tree rather than edit these lines by hand, so the layout comes from the project's own config and doesn't reflect my taste. The formatter probably touches more files than the ones I've looked at, and each of those needs a quick check. No new test is needed, because nothing observable changes. The OpenNotSaved cases should still pass unchanged, and any format check in the build should come out clean afterwards.